Every fake GameHost, whether in the frame-composition benchmark or in the tests, has to spell out the whole interface as a list of empty overrides. Whenever a method is added to GameHost, each of these copies has to be updated by hand. I want one shared do-nothing host so that each test or benchmark overrides only the behaviour it actually cares about.

Right now the benchmark's BenchHost derives straight from wf::GameHost. It owns a window image, a full-screen image and a screen size, and overrides every virtual with a no-op. The only real behaviour it has is a 640×480 black window surface, a matching screen size, and EndProgram calling std::exit. The test FakeHost repeats the same boilerplate. The differences are that it records SizeWindowToSurface calls, counts MenuChanged, reports a 1920×1080 screen, and records the status and throws ProgramExit from EndProgram. So I'm pulling the common no-op host out into the test support area. Both fakes will derive from it and keep only what differs.

The shared base has to expose `window` and `screen` as members that subclasses can assign. BenchHost can then set them in its constructor using wf::bench::Solid and QSize(kPlayW, kPlayH), and stops declaring its own. The base EndProgram will throw ProgramExit. The benchmark has nothing that catches that, so BenchHost still overrides EndProgram to call std::exit, and I'll add a comment saying why. FakeHost records the status and then defers to the base EndProgram, which keeps the same throwing behaviour. The benchmark includes the header via a relative path into tests/support. That is a bit awkward, and the build probably needs a look to make sure the header is reachable from the benchmark target. The existing tests should keep passing without changes to their assertions, particularly the ones checking endStatus, sizes and menuChanges.